The uninstall gives up silently. If a file is in use, or a folder cannot be removed, it still drops that record from the log. The next uninstall then cannot finish the job, and the user is never told what stayed behind.

The uninstall should name each thing it could not remove and give the system's reason. It should keep those records in the log, along with the folders holding them and the uninstall entry, so a later run completes.

Other spelling problems need fixing too. The uninstall should recognise its own log when it is named another way, such as different letter case, accents, short names, "." or "..". Folders created for the log should be recorded. An edited log must not reach the user's folders, in any spelling, or registry keys holding values no record names.

Today every undo on UninstallSystem returns nothing. DeleteFileForced and RemoveEmptyFolder ignore failures, so the run cannot know what stayed. When the log is rewritten, an in-use velt2025.exe simply disappears from it. Registry keys go through DeleteRegKeyTree, which removes a whole tree. Paths are compared lower-cased: SplitAbsolute uses AsciiLower for the drive and LowerCasePath for the parts, and PathUsedByOthers matches other logs' files the same way. An accented "Á" therefore never equals "á", a short name like KVMASO~1 never equals its long form, and a "." part is never seen through.

I'll make each undo return the system's words when the thing stays, and an empty string when it is gone, was never there, or stays by design. A folder or key that still holds something stays by design and is not an error. A bool would lose the reason, and the user should see "in use" or "access denied". UninstallApplication will return an outcome carrying Failures, each with its Record and Reason, plus what was kept. Those feed an event text ("Nem sikerült eltávolítani: … (reason)") and a leftovers message listing the paths. The log is then written again. It holds only the failed records, the Make Dir records of folders that still contain them, and the uninstall entry's key and values. Older blocks whose actions were all undone are dropped. When nothing fails, the log itself is deleted before the folders are removed.

For spelling I'll stop lower-casing and compare full long paths. Full long paths come from a PathSystem reached through the UninstallSystem, which can also report file identities. The tests supply a table-driven PathSystem with no identities, so names decide there. A separate helper takes the logs listed by the registry and the own log path, and returns only the others' logs. It drops empty entries and every spelling of the own log. "kvmasodik" without the accent stays a different folder. Protected folders go through the same normalisation: a short-named Startup path, "c:\users\KV\music\" with a trailing backslash, and an upper-case "KÉPEK" must all be recognised and left alone.

For keys, I considered leaning on the existing rule that only keys two levels below the root are deletable. That still lets an edited log wipe a key the user owns. RemoveEmptyRegKey, run deepest first after the values are gone, only removes what is empty by then. So Control Panel\Mouse loses just the recorded DoubleClickSpeed value, while Software\Kelvora\2025\Sub and then Software\Kelvora go. The fake machine models a key with foreign values through keysHoldingOthers.

The install side needs to change too: when the log's folder is missing, WriteUninstallLog must record a Make Dir line for each folder it creates. Otherwise those folders outlive the uninstall. The test expects them after the run's actions, outermost first.

Tests should cover several cases. One is a two-run scenario: first with a refused executable, checking the exact rewritten log bytes and the failure text; then a second run that removes the file, deletes the log, removes Bin and then 2025, removes the entry's values and finally the key, with nothing failed or kept. A refused folder must keep the log with its Make Dir record and the entry. The own-log filtering needs checking in every spelling. Finally, an edited log must touch only the recorded DoubleClickSpeed value, Music\Kelvora and the empty Kelvora keys.